Kept claims for leftover exchange results never go away. When every row of a claim has already been told to the user, and each row has since been stored, sent or cancelled by another run, or deleted, the claim still stays on disk and keeps being treated as pending. A claim that no row can take the kept result from any more should be recognised as expired, so it can be cleared.

Today a claim only tracks which rows were told (`zgloszone_`, set through `OznaczZgloszone`, checked per row by `Zgloszony`). It has no way to tell whether anything can still use the kept result. The engineer also makes `PoZapisie` mark every row as told. With that in place, a claim is spent once two things hold for every row. The row was told. The database no longer holds a claim or an uncertain send or cancellation mark for it. I will add a `Wygasle` query that returns false at the first row not in `zgloszone_` or still marked, and true otherwise. Database errors pass back unchanged rather than being taken as "not marked".

The per-row check goes in a private `Oznaczony(ider)`. For line sends and line cancellations it reads the e-prescription line through `LinieEReceptWBazie::Wczytaj`, using `status` and `kluczPakiet`. For the other kinds it reads the referral through `ESkierowaniaWBazie::Wczytaj`, using `status` and `klucz`. A missing row counts as not marked, so deleted documents do not keep a claim alive. The verdict reuses `NiepewneWysylkiWBazie::Niepewna` for sends and `AnulowanieNiepewne` for cancellations, rather than new status logic, so it stays in step with how uncertain marks are already read. The caller that actually drops expired claims, probably `ZalegleWyniki`, still needs a look. Tests should cover these cases: all rows told and settled gives true; one row not told gives false; one row still uncertain gives false; a deleted row counts as settled; a read failure is returned as an error.